The options page header does not match what the project's formatter produces. Entries inside the message map are indented by hand, and the one-line `ReadText` and `ShowText` helpers run past the line-length limit. Every formatting pass therefore rewrites this file, and real edits get buried in whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

Inside `BEGIN_MSG_MAP(OptionsPage)` … `END_MSG_MAP()`, the `MESSAGE_HANDLER` and `CHAIN_MSG_MAP` entries are indented one level deeper than the macros that bracket them. The formatter does not treat those macros as opening a block, so it pulls the entries back to the same level. `ReadText` and `ShowText` are written as single-line bodies, and `ReadText` in particular overshoots the column limit, which is probably 100. I will let the formatter's layout stand. That means de-indenting the map entries and wrapping both helpers into multi-line bodies. I will not add a macro exception to the style config, because the other message maps in the project get the same treatment and a single consistent rule is easier to keep.

Nothing semantic moves. The handlers stay `OnInitDialog` and `OnApplyNow` on `WM_INITDIALOG` and `kApplyNowMessage`, the chain still goes to `WTL::CPropertyPageImpl<T>`, and both helpers still call `velk::win::WindowText` and `::SetDlgItemTextW` on `this->m_hWnd`. The tab classes, the sheet, the WTL shim headers and the window root need the same formatting pass, so everything lands together. The behavioural changes in the options-sheet tests are separate from this file's formatting. For this file, the test is simply that the build still compiles and the formatter check reports nothing further here.